Symbolic links in a backup set are not copied as links today. When a source entry is a symbolic link, the copier treats it like an ordinary file. Checking whether a copy is current also uses the file rules of times and size, which say nothing useful about a link. Backups should keep links as links. The copy of a link should be a link with the same text. It counts as up to date only when the target is a link whose text matches the source's. Otherwise every run either copies the wrong thing or misjudges whether the copy needs refreshing.

In CFileCopier::AddCopy, once the target is resolved below the root and the right directory has been entered in targets_, every entry goes through AddBackupCopy. That call copies file contents and takes options such as run_.job.allowDecryption. Nothing looks at entry.Kind, so a link source is handled like a file. The batch now has an AddLink that writes a link with the source's text under a temporary name, to be renamed over the target in the same way as a file copy. So the fix here is a branch: when entry.Kind is EntryKind::kLink, pass the long source path, targets_.Current() and the name part of the relative path to batch.AddLink with the same tag. All the checks that come before the branch stay as they are: the root error, kInvalidName for an empty name, and entering the directory. Because the branch returns through the same batch, committing, OnCommitted and progress should probably need no change. I still need to check how the link's size and progress are counted, since FileInfo now reports a link's size as the length of its text.

I put the branch inside AddCopy and not earlier in CopyEntry so that both paths share the directory entering. File-only options like decryption make no sense for a link, so the link path skips AddBackupCopy entirely. I am not adding a flag to it.

The checking side compares link text and ignores times, so a copy written this way will be judged up to date on the next run. Tests should cover several things. A link source produces a link target with the same text, and the target is not a file holding what the link points to. A second run finds that link up to date. A changed link text is recopied. An existing regular file at the target is replaced by the link. The rest is formatting only, such as the AddCopy declaration and the ternaries.